The documentation in the DSP kernel misleads readers in two places. The header that lists what each instruction-set type must supply puts LoadFeedback in its own entry, as if it were a separate type, when it is an operation of the Wide vector. In Saturate, the note explaining the SoftClip ordering sits between two loops, indented as if it were part of the first loop's body. Both should be placed where they belong, without changing behaviour.

The header comment describes what each instruction set provides: Wide, Pair, LoadFeedback, Quad and kGroup, each as a separate entry. LoadFeedback is not a type or a constant. It is something a Wide vector does: for each frame i, it loads the stored frames at[i + whole[i]] and the one after. Listing it as a peer of Pair and Quad suggests a fourth type that does not exist. I will move it into the Wide entry, with "a vector" becoming "the vector", so the list holds only types and constants. In Saturate, the SoftClip note follows the first unrolled loop at the indentation of that loop's statement. A reader could take it for part of that loop, even though it explains the order of all the loops that follow. I will join it to the function's heading comment, after "10. Saturation… 11. feedback store", where it describes the whole interleaving across the G vectors.

Only comments change in this file, so the generated code should stay the same. The `#pragma GCC unroll 16` lines still sit directly before their loops, which is what matters for the pragmas. The per-type files are probably dropping members such as Frame and FloatsWithBits at the same time, so the header list should not mention them. Testing is just a build with each vector backend and the existing output checks, which should produce identical results.